Importing a CSV word list has two gaps. A list in one Chinese script cannot be turned into the other while importing. Readings with numbered pinyin written solid, such as "xue2sheng1", stay as one blob, which is also what tone-marked readings like "Zhōngguó" become. Import should convert the characters when asked and split such readings into separate syllables.

ReadRow collects the decoded fields, then CleanCharacters, CleanReading and CleanMeaningField tidy them. CleanReading only joins lines and turns tone marks into numbers, so "Zhōngguó" becomes the unspaced "Zhong1guo2". I wrap that result in SplitNumberedPinyin so solid numbered text and converted marks both end up as spaced syllables. For the script, ImportOptions carries a converter pointer. When it is set, I run field 0 through it before cleaning. The converter works in UTF-8, so I convert the field to UTF-8 and back. When it fails I set row.problem and return the row, instead of keeping unconverted characters that would not match the chosen script.

Splitting has to be conservative. A run is cut only when every piece is a real syllable with tone 1–5, and "r5" counts only when it is not first. Anything else stays as it was: "CD2", "abc1def2", "xue2sheng", "Xi1'an1". Tests should cover these cases, "nu:3er2", and CleanReading("Zhōngguó") giving "Zhong1 guo2".